The comment on SeedMsgidSerial promises a seed built from the full local date and time, so that boards running at the same time each day never repeat a MSGID. That does not match how the seed is actually meant to work. The comment should state the real rule, and say what prevents repeated serials across runs.

The current comment says the seed is the seconds from 1970-01-01 to the clock's local date and time, modulo 2^32. It also claims every day gives a different seed. The seed this function is meant to produce uses only the clock's year and time of day. The year comes as two digits: 70-99 map to 1970-1999 and 00-69 to 2000-2069. So two runs at the same time on different days of the same year get the same seed. I still need to confirm that the body of SeedMsgidSerial really ignores month and day. If it does, the comment is simply wrong, and it should not promise per-day uniqueness. The real guard is the serial saved in PELIDOR.MID, which keeps later runs from reusing an earlier run's serials.

I am choosing to correct the documentation rather than fold month and day into the seed. The persisted serial already covers repeats, and changing the seed would change behaviour that callers probably depend on. Callers that lean on the old per-day claim still need a look. A test should fix the year pivot at 69 and 70, the time-of-day term, and equal seeds for different days of the same year at the same time.